In the report window, the "write to file" and "save as PDF" actions write to whatever path the treasurer picks. If that path is a month's own file, such as the .rep month file, its .jrn journal, a backup or the lock, the report silently replaces it and the month's recorded actions are lost without warning. An existing unrelated file is also overwritten with no question asked. Cancelling the save dialog currently leads to a misleading "file name must be specified" message. These writes should refuse any month's own file, ask before replacing an existing file, and treat a cancel as doing nothing.

Today writeReport takes the name from dialogs.saveFile(CommonDialog1), rejects names containing '*', builds the entries, and hands the path to writeReportFile. The only protection is that check and the dialog's own handling. CmdPdf_Click checks only for an empty name or '*' before calling writeReportPdf. Neither path knows which files belong to a month. Naming NOV2026.jrn therefore overwrites the journal. A cancelled dialog with nothing chosen before returns no name, and the follow-on checks report "file name must be specified".

I'm putting the real rule in the ledger layer as checkNotMonthOwnFile(path, openMonth). It judges by name in any letter case, including backups and locks, and also by content and by file identity with the open month. That way writeReportFile and the command-line PDF tool enforce it too, not just this window. I still call it in the window before the replace prompt. Otherwise a user would be asked "replace it?" for a journal and only then be refused. The PDF path needs its own call because writeReportPdf doesn't go through writeReportFile. Its message says "could not be saved as PDF". I'm setting CommonDialog1.emptyWhenCancelled and returning early on an empty name, so a cancel writes nothing and shows nothing.

The replace prompt uses Buttons::YesNo and fires when the target exists or is a symlink, so a dangling link is still asked about. Any answer other than Yes aborts. I factor out the "could not be written" prefix so both failure messages match. The existing disk-fault test now has to answer Yes to the prompt and expect three messages per round. The refused-names test should pin a few things: a cancel gives no message, "NOV2026.jrn", "nov2026.REP" and "NOV2026.rep.lock" are refused, the PDF path refuses the journal, and the journal bytes stay unchanged.